The content editor dialog opens at a fixed size. On smaller or low-resolution screens it does not fit and spills past the edges, so parts of it, such as buttons, are out of reach. It should open fully visible and centred on the user's screen, and be as large as the screen comfortably allows.

Today InhalteBearbeiten builds a TEditorForm and calls resize with a fixed 1180 by 720 before exec, and it never places the dialog. Any screen whose usable area is smaller than that, once the taskbar and window frame are taken off, clips the dialog. Where the window manager puts it is also left to chance. I want to size the dialog against the available geometry of the screen the main form sits on, not the primary screen or the full screen size, so panels and multi-monitor setups behave. I'll cap the width at 1180 and the height at 760. The height goes up a little from 720 because the pages need room when the space is there. I'll leave a margin of 40 pixels horizontally and 60 vertically for the frame, then centre the dialog on that area.

form.screen() can return null in odd cases, such as before the widget is shown. For that I'll fall back to a 1280 by 1024 rectangle at the origin, and calling availableGeometry on the screen needs a QScreen include. A very small screen could give a tiny or even negative size; Qt clamps that to the minimum size, so I'll accept it. A test should check that on a small available geometry the dialog lies entirely inside it, and that on a large one it gets exactly 1180 by 760 and is centred.